The test helpers that read the staged script files (the types script and the pipes map) put the opening brace of each function definition at the end of the signature line. Nearby sources are being moved to a single layout with function bodies opening on their own line, so this file now stands out. The wanted outcome is a file whose function definitions match that layout, with no change to what any reader accepts, rejects or returns. A consistent layout keeps later diffs small and review focused on behaviour.

The file has a handful of small readers in an anonymous namespace. AtEnd uses fscanf with "%1s" to check that only white space remains. ReadTypes, ReadPipe and ReadMap parse counts and records. ReadTypesScript and ReadMapScript open a path, call one of those readers and return its result. Each definition opens its brace on the signature line. The rest of the project is being reformatted so that a function's brace sits on the next line, while control statements such as the for loops keep the brace on the same line. The tests that call ReadMapScript and the loader sources are getting the same treatment, so this file should follow.

I only move the opening brace of the six function definitions. I leave everything inside the bodies alone: the fscanf formats, the count < 0 checks, and the early returns written on one line. Reflowing those would mix behaviour-looking edits into a layout change and make it harder to confirm nothing moved. I probably should run the project's formatter configuration over the file rather than edit by hand, so that it agrees with the others. I will check that the formatter leaves the single-line if statements as they are. None of the signatures is long enough to need wrapping.

No logic changes, so no new test is needed. The existing tests that load the staged map through ReadMapScript, and anything using ReadTypesScript, should pass unchanged. That confirms the readers still accept the same input. A build plus those tests is enough to pin it down.